When a page loads a SQLite database whose connection string names folders that don't exist yet, locating the file creates those folders under the data folder. If the file then can't be opened, the load is refused but the new, empty folders stay on disk. Repeated failed loads can leave stray directory trees in the user's data folder. A refused load should leave nothing behind: folders created only for that attempt should be removed, while folders that already existed stay. A load that succeeds should keep its folders as it does today.

Today `SqlConnection` takes a `Locate` function and an `opened` callback. On the connection's own thread it runs the locate step, which resolves the path below the data folder and makes any missing folders. It stores the located file and calls `s.open()`. When `open()` fails, the status goes to `opened` and nothing else happens, so the folders that locating made stay on disk. The connection has no record of which folders were made. Only the locate step knows, and its work is finished by the time the open fails.

I'll give the constructor a third, optional callback, `unlocate`. It runs on the connection's thread right after a failed `open()` and before the answer is given. It defaults to empty, so existing callers keep their behaviour. The caller owns a shared list of made folders. The locate step (`locate_sql_database`) appends to that list, and `unlocate` hands the list to `remove_made_folders`. I don't want to do the cleanup inside `opened`. That callback is wrapped in `AnswerOnce` and also fires from `abandon` when the job never runs, and cleanup there would put file-system work in the answer path. Keeping it next to `s.open()` also keeps the folder work on the connection's thread, never the main one.

The edge cases are these. `unlocate` runs only when the open fails (`!st`), not when the locate itself returns an error. A folder that already existed before the load, here "kept", must never be removed. Only folders this attempt made are recorded, outermost first, so removal probably has to go deepest first. If the connection is stopped while it opens, the status becomes interrupted, but the cleanup has already run whenever the open failed. On the facility side, `load` has to create the shared `made` list and pass both the locate and unlocate lambdas. It also now computes the path through `sql_database_path` before the window check and uses that path as the connection key.

The test drives `SqlConnection` directly twice over the same relative path "kept/made/deeper/x.db". For the failing run, it swaps the file name for a 300-character one, which the file system refuses; that stands for any open failure. In both runs the made list must equal the two new folders "kept/made" and "kept/made/deeper", in that order. "kept" always survives. "kept/made" and the database file exist only when the open succeeds. Each run then stops the connection and waits for it to close.